The app keeps a count of stored records per kind (storedCount) apart from the stored record arrays themselves. The two can drift apart, as when a test pushes a record and must also bump the count by hand. The count of stored records should come from the arrays alone, so the calculation pages and the project code always agree with the records that actually exist.

Today CCalcPage decides whether a kind has stored records from app.storedCount[a]. It uses this in OnSetActive to decide whether to reset the lists, and in UpdateStoreButtons to enable the Update and Project buttons. That array is written separately from app.storedRecords. Adopt, for example, copies the file's counts into it after moving the fresh arrays in. Any path that changes the vectors without the count leaves the page disagreeing with the data. I'll read the count from storedRecords.Count(a) instead, so there is one source of truth. Dropping the parallel array is better than adding more code to keep it in sync.

In this file the logic stays as it is. The a < 0 guard still comes first. Update is enabled only when currentIndex[a] falls in [0, Count(a)), and Project is enabled when any record is stored. Every other user of the count also has to move to the new count: the project writer, Adopt, CPageModel and the tests. Tests should check that the button states and the stored counts follow the vectors directly.